Copying to the clipboard on X11 blocks the main thread. Today setContent() waits on the clipboard's serving thread until the X server confirms the new selection owner, for up to a couple of seconds. During that time the window cannot draw or take input, so a slow or busy X server, such as a loaded Xvfb, freezes the interface on every copy. The wanted behaviour is that a copy returns immediately and reports whether it succeeded once the server has answered, so no frame ever waits for the clipboard. Copied text must still be wiped, and a late result must not reach a window that has gone.

Right now X11Clipboard::setContent puts the text in the Server mailbox under `mutex`. It bumps `asked` to number the copy, wakes the thread, and then waits on the `answered` condition variable for up to copyTimeout until `answeredCopy` matches. The serving thread's takeCopy() takes the text, claims the selection through `owner.take`, and records `copied`. It then checks `abandoned`, because if setContent gave up waiting the user has already been told the copy failed, and a claim that succeeds later has to be released again with setOwner(noWindow) and owner.forget(). That whole arrangement of a number, a timeout and an abandoned marker exists only because the caller blocks on the result.

The simplest fix would be to shorten copyTimeout, but the main thread would still stall, and the spurious failures on slow servers would just become more common. So I am moving the result to a callback. The Clipboard interface takes a `Done` (a std::function taking CopyResult), and setContent returns void. In the mailbox I replace `asked`, `answeredCopy`, `copied` and `abandoned` with one `done` field. takeCopy moves the text, the sensitivity and `done` out under the lock, and does the X work without holding it. When it finishes it calls `copyDone` with Copied or Failed, outside the lock, so a callback can never deadlock against setContent. The undo path for an abandoned copy goes away, because nobody gives up on a copy any more. Each answer from the server is still bounded by replyTimeout.

Ordering between copies needs spelling out. If a new copy arrives before the thread has taken the previous one, the previous text and its callback are swapped out and dropped. The text is wiped by secret::String, and that copy never reports. I build the secret::String before taking the lock and hold the replaced values in locals, so they are destroyed after the lock is released. That keeps the old callback's destructor away from `mutex`. A copy the thread has already taken always reports, and it reports before the next one, because the thread handles copies one at a time. In the destructor I clear both `text` and `done` before raising stop. A copy that is already under way still completes and calls its `done` from the serving thread during join, so whoever receives the result has to outlive the clipboard or tolerate a late answer.

That requirement falls on ui::Window. It needs a thread-safe mailbox that the callback posts into and that runPendingActions() drains on the main thread. The mailbox needs a wake hook, and the Window destructor has to close it so that anything arriving later is discarded. Window::copy should report only the latest copy, numbering copies so that stale results are ignored. It should refuse outright once the window is closing or has no clipboard. The old clipboard() accessor no longer fits, so it is replaced by copy(). Every caller of setContent needs a look, because they all used the value it returned.

The test Recorder becomes a clipboard that calls `done` straight away with Copied. That is allowed, since `done` may be called from any thread, including the caller's. The `<condition_variable>` include and copyTimeout are removed.

Tests should check the following. A copy reports Copied through runPendingActions and not synchronously through Window. Two quick copies report only the second. Nothing runs after the window is destroyed or has begun to close. On X11, setContent returns before the server answers, and a replaced, untaken copy never calls its callback.